When pages are added, moved or made current from the document's side, the page list does not reliably end up with just that page highlighted. Rows selected by earlier additions can stay selected, so a later drag or merge acts on pages the user did not mean to pick. Also, after dragging several pages to a new spot, the page shown is whichever one happened to move last, not the page that was dragged. The list's selection should match the one page the user sees as current, and after a drop that page should be the dragged page.

Today `onPageAdded`, `onPageMoved` and `onCurrentPageChanged` all sync the list by calling `pageList->setCurrentRow(index)` with no selection flags. That overload lets the view choose a selection command from its selection mode. Since the list supports dragging several rows and merging a selection, it probably allows more than one selected row, so making a row current does not reliably clear the rows selected before it. After a few additions the highlight can cover several pages, and the next drag or merge picks up rows the user never chose.

The fix is to pass an explicit `QItemSelectionModel::ClearAndSelect` at all three sites, so that a current row set from the document's side always means exactly that row is selected. I will keep the flag in one named constant in the anonymous namespace, with a comment explaining why, so the three call sites cannot drift apart. I could clear the selection separately before each `setCurrentRow`, but that takes two calls at each site and leaves a moment with no selection. I could also change the list's selection mode, but that would break multi-row drag and merge, which are the reason for allowing several selected rows in the first place. Selections the user makes with the mouse still go through the view's own handling; only changes driven by the document are narrowed.

`onPagesDropped` has its own problem. It moves each dragged page into place with `movePage` one step at a time, and every step makes the moved page current. The page left current is therefore the last one moved, which depends on the loop order rather than on what the user dragged. After the moves I will walk `order` from the front and call `documentManager->setCurrentPage` with the first position whose entry is one of `rows`, then stop. That should reach the list through `onCurrentPageChanged` and select only that row. As a result, a multi-row drop ends with a single row selected rather than the whole dragged block. I accept this because the point is for the selection to match the page on display. I still need to check whether `setCurrentPage` emits when the position is already current. If it does not, the list could keep an older highlight in that case.

Edge cases: `onCurrentPageChanged` already guards with `index < pageList->count()` and handles the empty document by clearing the list, and I leave both as they are. In `onPageAdded` the insertion stays inside the `QSignalBlocker`, and only the later `renumber` and `setCurrentRow` calls are visible to listeners, which is the intent. If `rows` matches nothing in `order`, the new loop does nothing, so the current page stays wherever the moves left it.

The rest is mechanical. Several long `addEntry`, `QMessageBox::question` and `QListWidgetItem` statements get rewrapped to the project's formatter width, with no change in behaviour. The sibling files get the same formatting pass on their empty stub slots and toolbar connections.

A test should add three pages and check that `pageList->selectedItems()` contains only the last row. It should move a page and check that only the destination row is selected. It should also drop two non-adjacent rows onto a target and check that `documentManager`'s current page is the first dragged page at its new position, that the displayed image is that page, and that exactly one row is selected.